When the CLI runs a dump or verify-db on several ports at once (repeated --com or --device), every run writes to and compares against the same Dump.txt in the folder. The runs clobber each other and verdicts get mixed up. Each port should get its own dump file, e.g. Dump-COM3.txt. A single-port run should still use Dump.txt.

Today UpdaterContext holds only `folder` for where the dump is written. The dump code builds its target as `context.folder / text::kDumpFileName`, and the verify code compares against that same path. Every port's context therefore points at one file. Concurrent runs race on creating and committing it, and a comparison can read another port's output. The cleanest fix is to make the file name part of the per-run context. I'll add a `dumpFile` member that defaults to `text::kDumpFileName`, plus a `dumpPath()` helper that joins it with `folder`. Callers then stop assembling the path themselves, and existing single-port setups keep their behaviour without touching anything.

Other pieces need to change along with this. dumpFlash has to write to `dumpPath()`. Its stop message should name the file that actually exists. verifyDump and describeComparison should compare and report against this run's file. The CLI has to pick a name per port, such as Dump-COM3.txt, with unusual characters in device paths replaced. The usage text needs updating to describe this. Tests should pin down that a lone port still gets Dump.txt, that two ports get distinct files, and that names derived from device paths are sanitised.